qorvel-cal only computes solar terms and ics files for years 1881..2060, and it cannot list the Moon's phases at all. Users want terms and ics to work for any Gregorian year from 100 to 9999. They also want a `moons YEAR` subcommand that lists the new moon, first quarter, full moon and last quarter in UTC+8, in text or JSON. Both matter for planning far outside the lunar table's range.

Today `Terms` and `Ics` both call `ParseYear` with `kFirstTermYear`/`kLastTermYear`, so they reject anything outside 1881..2060. The error-case table pins exactly that with "year 1880 is outside 1881..2060" and "year 2061 is outside 1881..2060". The solar terms are computed rather than looked up, so that window is narrower than it needs to be. I'll switch both commands to a shared `kFirstYear`/`kLastYear` range of 100..9999. The new `moons` subcommand will use the same range through `ParseYear` rather than get its own bounds. The help text becomes one "Gregorian year" string, and the terms description notes that it follows the modern rules.

For the tests, the old 1881/2060 boundary cases become 99 and 10000 for terms and ics, with the new message "year N is outside 100..9999". For moons I want the lower bound (99) covered, plus a non-numeric year. "2024x" should produce `invalid year "2024x": expected a number`, which shows that `ParseYear` rejects trailing junk. A missing YEAR should mention YEAR, because the option is required. The export boundary cases are left untouched, since export still follows the lunar table.